The array plan that to_arrays() builds for a large message keeps its per-value column and occurrence indexes in ordinary vectors. For big messages these are megabytes of freshly mapped pages, and the first writes to them cost far more than writes to memory that is already mapped. The value columns avoid this cost by drawing on the memory pool, but the plan does not. The plan should get its working memory the same way. The bench tool should also be able to report how long the plan and the fill take, so the gain can be measured.

Here `Column<T>` is a small move-only wrapper around a `PooledMemory` block. It takes memory with `take_pooled_memory` and hands it back with `give_pooled_memory` in its destructor. `resize_storage` copies the used prefix with memcpy and leaves the rest uninitialised. `ValueColumns` holds seven of these and is the only friend that can grow them. This is exactly what I now want for the plan's `column_of_` and `rank_of_` indexes, which are currently `std::vector<uint32_t>`. A vector zero-fills on resize and touches fresh pages, which is the cost the pool exists to avoid. Making `ArrayPlan` another friend of `Column`, or copying the class into the plan, would be the wrong answer.

So I'll lift the type into its own header as `PooledArray<T>`, keeping the same pool use, move semantics, uninitialised growth, and the false-on-failure result when the pool yields nothing. `ValueColumns` will then just declare `PooledArray` members and drop its `<cstring>` and `<utility>` includes. Growth can no longer depend on `ValueColumns` being the only friend. The resize call has to be reachable by both `ValueColumns` and `ArrayPlan`, either as a public member or through a narrower friendship, so `ValueColumns`' grow path needs a look to make sure it still compiles against the new name. In the plan, neither index array stores a length, so it needs its own `places_` count. An `allocate_places` step will throw `std::bad_alloc` when the pool refuses, since the plan has no false return to pass the failure up.

Edge cases: growing an empty array, or growing from a used count of zero, must not memcpy from a null pointer. That guard already exists and has to survive the move. Every cell below the length must still be written before it is read, because nothing zeroes the memory. Tests should check that decoded values and to_arrays output are unchanged for compressed and uncompressed messages. I'll add a "plan" mode to the bench that reports the best plan and fill times, so the speed-up can be checked.